The GSM component has no USSD support. Users cannot send a code such as "*100#" or a menu answer and get the network's reply, and unsolicited "+CUSD:" lines are not decoded for the application. Add USSD sending: one call that returns once the handset accepts the text, one that also waits a bounded time for the answer, and a way to cancel a session. Deliver every answer as an event.

Today waitForReadiness is the only place that waits for lines the handset sends on its own. It clears m_windReady and sets m_awaitingReadiness so that CommRxChar signals m_replyEvent on every chunk. When the caller is the main thread, it runs ProcessReceived itself. On either thread it waits on the event until the line handler sets m_windReady, checking checkDeviceLost("AT+CPIN") and the m_readinessTimeout deadline on each pass. SendUSSD needs the same wait for a "+CUSD:" line after AT+CUSD=1 is accepted. I don't want to copy that loop. I'll pull it out into a waitForLines helper. It takes a predicate, a timeout in milliseconds and the command name to blame if the device is lost, and it returns the predicate's last value. waitForReadiness then becomes a call with m_windReady and GSMError(SWavecomInitError) on false, so its behaviour is unchanged.

I'll rename the flag to m_awaitingLines, since CommRxChar uses it for any such wait, and the helper clears it on both the normal and the exception path. The predicate is checked before the deadline, so an answer that arrives at the last moment still counts. A new handleUSSDLine rule goes at the end of ProcessLine's table. Tests should pin down that readiness still fails on timeout, that SendUSSD returns an answer parsed on either thread, and that it raises when no answer comes in time.